On small screens, or ones with a panel along the top or left, the settings dialog and the register window can end up partly off-screen or under the panel. The reason is that only the available area's width and height are known, not where that area begins. Windows should fit inside the usable part of the screen and stay on it, wherever panels sit.

Today PrimaryScreenMode reports the available geometry's width and height as the room, but drops its left and top. So callers that want to place a window inside that area go back to QGuiApplication::primaryScreen() themselves. That bypasses the screen service, which tests may set, and each caller repeats its own centring. The register form clamps only the top-left against the room. The preference form centres blindly. I am recording the room's origin in the mode and adding two placement helpers beside PrimaryScreenMode. KeepInRoom moves an outer rectangle, frame included, as little as needed. CentreInRoom centres on the room and then applies the same rule. Building centring on KeepInRoom keeps the two consistent.

The order of clamping matters. I clamp to the right and bottom edges first, then to the left and top, so a window larger than the room keeps its top-left corner inside it and its title bar stays reachable. Tests should pin down several cases: a window overhanging the right or bottom gets pulled back; a window already inside stays put; an oversized window lands at the room's top-left; a room offset by a panel is respected; and an odd size centres using integer halves. Callers in the preference and register forms need switching to the new room and helpers.